When the quote server moves the market several minutes, it steps one minute at a time and checks alarms after each step. It does this even when no account holds any alarm, so large jumps, such as a whole day, cost far more than they need to. With nothing to watch, the server should move to the target minute in one go. The resulting market must match exactly what single steps produce, including when the jump crosses the close into the next weekday.

Today `QuoteServer::stepLocked` loops `minutes` times. Each pass calls `market_.step()` and then `alarmBook_.watch(market_)`. `MarketFixture::step` takes no count. It either bumps `minute_` or, from `CloseMinute`, opens the next weekday, and each call refreshes quotes. The per-minute watch exists because alarms must fire at every minute passed. Without alarms, the only gain from stepping one at a time is quotes for minutes nobody reads.

I'll give `step` a count defaulting to 1 and loop inside it. Only the last minute's quotes are made. That assumes the quote state depends only on where the day lands and not on refreshes in between, which I should confirm in the rest of `step`. `AlarmBook` gets a `watching()` check: any account whose alarm list is non-empty. The server takes the per-minute path only when that check is true. I could have made `watch` cheap when it's empty, but that still leaves a full quote refresh on every minute. Counts of zero or less return early in both places. `rankings_.clear()` then runs for any positive count, same as before.

The test should start a few minutes before the close on Friday. It should take one copy through five single steps and another through `step(5)`, then check that both land on Monday at minute 2. For each security it should compare open, last, high, low, volume, amount, previous close, traded prices and speed base. Using the first 200 securities of the whole listing keeps the test quick while still covering indexes and real stocks.